Long numbers read from screenshots, such as card numbers or ID numbers, sometimes come back with one digit misread as a letter. A "4" that lost its crossing turns into "A", so "4268410607962362" comes out as "A268410607962362", and a "5" can come out as "S". The engine often does consider the right digit likely for that glyph, but today only its top choice survives. When a long digit run holds a single such letter and the engine also found a digit plausible for it, the number should come out with that digit. Words that are truly mixed letters and digits must stay as they are.

Right now recognizeLine walks the result iterator at RIL_SYMBOL level and keeps one thing per glyph: its UTF-8 text, its bounding box, and whether it begins a word. Whatever else the LSTM model thought likely is lost, so a later pass has nothing to work with when a lone letter sits inside a digit run. The cause is the chosen character alone. The ink is fine. A crossless "4" really does look like an "A", and the engine's second guess is usually the right one.

To get those guesses I set lstm_choice_mode to "2" so Tesseract keeps per-glyph choices. Then I walk a tesseract::ChoiceIterator built from the current iterator, which needs ltrresultiterator.h. The model lists a great many characters at near-zero confidence, so I drop anything below kMinAlternativeConfidence (5 of 100). I also drop the chosen character itself and anything that is not exactly one QChar. The rest I concatenate into a string in the iterator's order, which the struct comment calls most-likely-first, and store in a new `alternatives` field on RecognizedGlyph. I use a string and not a list because the consumer only scans for a digit. A null choice text becomes an empty string and is skipped.

I don't guess a digit from shape here. The decision belongs in GlyphConfusions::resolve, which now runs a digit-run pass before the existing "@" check. It acts only when a word has exactly one letter, at least kMinDigitRun digits, and a digit among that letter's alternatives. Tests should cover the positive card and SSN cases. They should also check that a short run, a word with two letters, and alternatives with no digit all stay unchanged.